Grid and progress bar controls defined in the UI model show up without any widget in the Qt front end, because the view factory has no mapping for them. Screens that use tables or progress indicators render incomplete. These controls need proper on-screen views like the other control types.

CreateControlView walks a chain of dynamic_cast checks against ui control types: DriveList, DirList, FileList, ListBox and so on. Each match returns the matching view. A ui::Grid or ui::ProgressBar matches none of these, so it probably falls through to whatever default the rest of the function gives. The fix is to add view classes for both and to add a branch for each near the top of the chain. I'm putting those classes in a separate header, gui/table_views.h, and including it here, so this file doesn't grow further.

Order matters in a dynamic_cast chain. If Grid or ProgressBar derives from something checked earlier, such as a list type, the earlier branch wins. So I'm putting the new checks right after DriveList. I still need to confirm the class hierarchy to make sure nothing else gets captured by mistake. A test should check that creating a view for a Grid and for a ProgressBar returns GridView and ProgressBarView. It should also check that the existing list types still map to their own views.